The music station reads whatever a web service sends back, with no limit on size or total time. A response that never ends, or one that trickles in forever, can stall tuning in or use up memory. Each station request should be capped in size and in total duration, and should only follow redirects that stay on the same host. When a request is refused, the listener should see the usual "couldn't be reached" text and the reason should be logged.

At the moment `RadioStation::get` sends a plain request, and on `finished` it calls `readAll()` and passes the whole body to `done`. The only protection is the per-request no-progress timeout. That catches a stalled server, but not one that keeps sending a byte at a time, and it does nothing about an endless or oversized body, which keeps piling up in memory. The station's records are a few hundred KiB at most. I'll add a fixed `maxRecordBytes` of 4 MiB and an `Options::deadlineMs` of 90000 ms, stored in `deadlineMs_`. Tests need to set this deadline, so it can't be a constant.

I won't write new checks inside the station. The bounding will go through the same shared prepare/guard/result helper that the tile cache uses, so both clients behave the same way. A refusal leaves an empty body. Decoding already fails on an empty body, so the station shows the unreachable text with no separate error path, and the reason is logged along with the URL. The test needs a hostile server covering four cases: a huge declared length, an endless undeclared body, a trickle, and an off-host redirect. It should check that fewer bytes are sent than the server's cap, that the other host is never contacted, that each of the two requests is made exactly once, and that the logged reason appears twice.